When several translate commands arrive close together, their runs go ahead at the same time. Replies from a later command can arrive between replies of an earlier one, and the service can get requests from several runs at once. Replies should come in command order: every reply of a command, including its "done", before any reply of a later one. A command that has to wait behind others should still translate its first translatable text. Its remaining texts should still stop once a newer command or a "cancel" arrives.

Right now `run` bumps `translate_gen_` and calls `step` at once. `step` walks the texts, skips any whose generation is stale or that have no source guess, and starts one session-plus-translate chain. When that chain answers, it calls `step(run)` again, and `step` sends `done` itself once the texts run out. Nothing ties one run to another. Two commands therefore run side by side, and their `i`/`text` replies and `done` messages interleave on `out_`. A superseded run also stops at whatever point it has reached, which depends on timing.

I want a `std::deque` of runs in the class, with the front one being served. `run` pushes onto it and starts serving only when the deque was empty. A `serve` loop asks `advance` to start the front run's next text. When `advance` reports nothing left, `serve` sends `done`, pops the run and moves to the next. Every callback, including the null-session one, re-enters `serve` rather than a specific run. This relies on the service and session answers always arriving through the main loop, never from inside the call; otherwise `serve` could re-enter itself while a run is still being started. That needs a check.

Queuing creates a new problem. A run waiting behind others would find the generation already bumped by a later command and skip everything, even though it would have begun its first text had it started right away. So I record `first`, the index of the first text with a source guess, at command time. Only that index bypasses the generation check. Tests should cover reply ordering across two or three back-to-back commands. They should check that a queued, superseded run still translates its `first` text and drops the rest, and that leading texts without a guess are skipped when picking `first`. They should also check that a failed session moves on to the next text or the next run.